When --record-draw is given, the draw recording file is opened early in the run. If a later check fails, for example the output folder cannot be created, the run aborts but still leaves an empty or partial recording behind. A failed run should produce no recording file.

Right now runSimhost opens the draw recording through platform::gfx::setDrawRecordingFile right after constructing MainWindowClass. That is before the Simulator is built, before captureFrames runs, and before the output folder is created and checked. Any HostError thrown in those steps, such as "cannot create the output folder", leaves a recording file on disk even though nothing was drawn into it. A user could mistake that leftover file for a real result.

The fix is to move the open so it comes after the fs::is_directory(o.outDir) check, just before FrameLoop and ProgressBar are set up. At that point every precondition that can fail has been checked. I'd rather move the call than delete the file on each error path, because cleanup would have to cover every throw site. The error message stays the same. One thing still needs a look: whether anything between MainWindowClass construction and the new spot, such as Simulator or captureFrames, draws through platform::gfx and so relied on recording being on already. A test should run with an output folder that cannot be created and assert that the recording path does not exist afterwards.